The drift window ties each accepted ratio to the rejection flags of the whole sequence. Clicking any point, even a secondary standard that no ratio's fit uses, therefore reopens every accepted ratio and blocks saving. Each ratio should go back to "to be done" only when the standards in its own fit change. The basis written at save is just the chooser's text at that moment, so it should record what each ratio was actually fitted on, including pooled secondaries. And when a row save voids the interpolation, the window should say why and stop showing the old factors.

At present `A_4_Accept` stores `rejectionSet()` for the ratio: one `driftRejFlag` per row of the sequence, for every row up to `s.nData`. `reopenStaleRatios` and `readyToSave` compare that whole vector with the current flags. Any change anywhere counts as stale. A user who toggles a secondary standard that is outside the chosen basis changes the vector, so every "done by" ratio is set back to be done, and save is blocked. Yet none of those fits depended on that point. The comparison is simply too coarse.

What matters is the set of rows each ratio was actually fitted on. `drift::fittedRows(s, k)` gives those rows per ratio, so I store that at accept time and compare against it in both places. A ratio is then reopened only when a row of its own fit comes or goes. I prefer this to filtering the rejection vector by standard type here, because the fitting code already decides which rows count. Asking it keeps the two from drifting apart. With this, `rejectionSet` has no callers left, and I drop it.

The save's basis text has a related gap. `cmdSave_Click` passes `comboInterBasedOn.Text` as it stands at save time. The chooser can change between accepting one ratio and the next, and the text never names the secondary standards that were pooled into a fit. So at accept I record a per-ratio basis: the chooser text, plus the distinct `rowStdName` of every fitted row whose `rowType` is not "STD", in brackets. The choosers that picked those secondaries are not kept, so the names are the only lasting record. At save I gather these for the ratios whose caption starts with "done by" and leave the rest empty. `drift::basisLine` then combines them with the current chooser text into one line. That helper and its format still need checking against how the log line is read elsewhere.

`reopenVoidedRatios` handles the case where a row save took the interpolation out of the master file. Today it only hides save and redraws. The window keeps showing the sensitivity labels, the standard and secondary plots, the summary grids and the MIF label, all from factors that are no longer in the record. It also gives no reason for the change. I set the master-file status line (`lblRizsa[4]`) to explain that every ratio marked "to be done" must be interpolated again. I clear those labels, pictures and grids, and show `pictSelectAnal` again. So that the status line does not keep that message after the user recalculates, `afterCalculation` sets it to say the interpolation is unsaved.

The header needs the new `acceptedBasis` member and the two basis methods declared, and `rejectionSet` removed. The new code also uses `<algorithm>`, `<array>` and `<vector>`. The edge cases follow from the per-ratio comparison. A ratio that is reopened and accepted again records a fresh basis. A ratio that is still "to be done" contributes an empty entry to the basis line. A fit that pools the same secondary standard over several rows names it only once.

The tests should pin down five things. Toggling a secondary that is not in the basis leaves the accepted ratios "done by" and save still possible. Toggling a standard inside a fit reopens that ratio. Changing the chooser between acceptances puts each ratio's own basis, with its pooled secondary names, into the saved line. After a voided reopen, the status text reads as the new message, and the sensitivity labels and grids are empty. And after recalculating, the status reads "interpolation is still unsaved".